The command line has no way to describe the radio band conditions the Morse audio should be heard under, so every run sounds like a clean signal. Users want to set those conditions from the command line, see them in the help, and get a clear error for bad values.

Right now addOptions registers help, version and output, plus one option per entry in the kNumbers table. parseArguments walks that table, range-checks each value and writes it into an int field of Options. helpText fills a single template through a chain of .arg calls. Nothing touches band conditions.

The conditions probably aren't plain bounded integers, so forcing them into kNumbers would bend that table. I'd rather keep them in their own unit that supplies the option list, the reader and a help section, and wire those in here. The reader fills options.band, which Options needs as a new field. It reports failure by returning false and setting error, and parseArguments then returns std::nullopt, just as it does for a bad number. I'll append the help section after the last .arg call so stray percent signs in it aren't taken as placeholders.

Tests should check that:
- each condition option reaches options.band
- a malformed value gives nullopt with a useful message
- leaving the options out keeps the default band
- helpText includes the new section